Every window pass hands its callback a user value of 0, so a desktop backend that emulates the window enumeration cannot tell one step polling again from two different steps that ask the same thing. It can then wrongly treat a program as waiting. Each step's passes should carry that step's number.

Today every EnumWindows call in this file and in its siblings passes 0 as the LPARAM, and the callbacks discard it as "unused". The callbacks find their step through currentStep, via MatchesStep. The X11 backend tries to notice a waiting program from repeated passes asking the same question on an unchanged desktop. Because the value it sees is always 0, two alike window steps, each after a Sleep step, look to it like one Find loop polling. The fix is to give the platform the step number as the user value. The callbacks keep reading currentStep, so their behaviour does not change. That is why I only rename the parameter to step and keep the (void) cast. CountMatchingWindows, EnableMatchingWindows, DisplayMatchingWindows and both EnumWindows calls in WaitForFinding pass currentStep. I also document the meaning beside the callback declarations in the header.

ListWindows is not tied to a step, so it keeps passing 0. Step 0 would also hand over 0, and whether the backends mind that ambiguity still needs a look. The backends' waiting detection has to key on this value, which is probably why the X11 repeat heuristic goes away. A test should check that each pass receives currentStep, and that two identical steps separated by a sleep are not taken for one step repeating.